The test for how history rows show cut lengths repeats the same steps for every case: set the length and unit, then check the text. When one of these checks fails, the message does not say which length and unit were being tested. I want the cases laid out as a table of inputs and expected text, with each failure naming its inputs. The cases themselves and what they expect stay the same.

Right now LengthsFollowTheCutListsUnit keeps reusing a single CutRecord. It sets r.length and r.unit, calls LengthInUnit with an inch flag and a decimal count, and then compares the result. There are four cases: 25.4 mm shown in inches to two decimals as "1.00 in", the same value in mm to one decimal, 2 in shown as "50.8 mm", and "2 1/2" in, which is not a number and so comes back as typed. Because the setup is repeated in a straight line, a failing EXPECT_EQ gives only the expected and actual strings. You then have to count lines to find which input broke.

I'll put the four cases in a vector of tuples (length, unit, inch, decimals, shown) and loop over it with structured bindings. Each check will stream length and unit into its failure message. The "not a number" note moves to the last row. The record is still declared outside the loop, because after the loop the test sets r.kind to CutKind::Restart and checks RowText on that same record, and that part stays as it is. The expected values must not change, so the test still checks the conversion both ways, the rounding to the given decimals, and the as-typed fallback.